The header that mimics the Windows message layer holds more than messages. It also defines the notification record header used by WM_NOTIFY and the full set of virtual-key codes. Code that needs only key codes, or only the notification record, has to pull in the whole message header. Any other definition of the same names collides with it. I want key codes and the notification header to live apart from the message constants, so each can be included on its own without redefinition clashes.

Right now this header defines WM_* constants and scroll-bar codes. It also defines an NMHDR struct and the VK_* codes from VK_LBUTTON through VK_DELETE. The struct holds a QObject* hwndFrom, a WPARAM idFrom and an int code. The grid control fills that struct in SendMessageToParent and casts GetDlgCtrlID() to WPARAM for idFrom. The grid header gets the key codes only indirectly, through whatever chain includes this file. I want the message header to hold messages and their codes, and nothing else. So I take NMHDR and the VK_* block out and let them be defined in their own places. I could keep them here and guard them against redefinition, but that keeps the coupling and hides where the names really come from.

Other files have to change along with this. The grid header must include the virtual-key header directly, because it uses those codes for keyboard handling. The notification header probably now declares idFrom as UINT, closer to the Win32 shape. SendMessageToParent should cast to UINT so the assignment matches exactly. IDC_INPLACE_CONTROL also leaves the grid header, probably moving next to the in-place editor, and every file that uses it still needs a look to confirm it can find it. A test should check a few things. Each header compiles on its own. The key values stay the same, for example VK_RETURN as 0x0D and VK_DELETE as 0x2E. A grid notification still carries the sender, the control id and the code.